The segment integrator in advance() decides, for every Gauss node of every piece, whether to use the small-angle series or the full trigonometric functions. A segment can be split into as many as 400000 pieces, so that per-angle check runs very often, even though the turn bound already computed for the segment tells us in advance whether every node angle is small. The choice should be made once per segment. Results must stay as accurate as today in both the small-angle and the general regime.

Today the piecewise loop calls any_cos and any_sin on each node angle a = k·u + c·u². These probably test the size of each angle and then pick between a series and std::cos/std::sin, so the branch runs eight times per piece. Yet steepest is already computed before the loop and bounds |k·u + c·u²| on the whole of [0, t]. Every Gauss node lies inside its piece, and so inside [0, t]. So if steepest <= kSmallAngle, every angle the loop will see is small, and if it is not, treating all nodes with the full functions costs little accuracy.

I will wrap the piece loop in a generic lambda, integrate, that takes the cosine and sine functions as parameters. I then call it once with small_cos/small_sin when steepest <= kSmallAngle and once with std::cos/std::sin otherwise. Passing lambdas as auto parameters gives two separate instantiations, so the compiler can inline each one. The arithmetic stays the same as now: pieces, h, the node and weight sums, and the updates to along and across. I prefer this to keeping a per-angle helper with a cheaper test, because the bound already exists and the loop body then has no branch at all. I will add a short comment explaining why the bound justifies the hoisted choice.

One difference is that in the large-steepest case, nodes whose own angle is small now go through std::cos instead of the series. That should be harmless, but it can shift the last bits of the result. I still need to check whether any_cos and any_sin are used elsewhere before I consider removing them.

Tests should compare advance() against a high-precision reference for segments just below and just above kSmallAngle, including steepest exactly at the threshold. They should also cover a segment with many pieces, and check that results do not jump noticeably as steepest crosses the threshold.